When the program is launched from a terminal, it prints nothing about its startup. Nobody can easily see where it thinks its installation lives or which settings and files it read. That is the first thing to check when it misbehaves, so it should be printed on startup.

Right now main builds the application context and calls pmr::RunStartup with the program folder, the UI and the startup hooks, which at present carry only the templates pointer. It then goes straight on to construct frmMain. Whatever RunStartup resolved or loaded stays invisible, so a misbehaving install gives no first clue. I want a short report written to stdout right after RunStartup returns and before the main window exists, so the report describes the state the window will start from.

I'll put the text-building in a separate function in app/StartupReport.h, DescribeStartup(app). It returns a string rather than printing, so a unit test can check the content without capturing stdout. The test should pin down that the report names the installation folder and what was read, including the case where some input was missing. main only fputs the string and flushes. The flush matters because the Qt event loop can run for a long time, and a buffered report would otherwise show up late or not at all when output is piped. The build files probably need the new source added.